The probe scripts in the tests repeat the same lines in many places: about fourteen to make a form with a caption and size, and a block that binds F12 to quit. Each copy can drift from the others. Tests should state only what differs.

Right now this probe script writes out the whole sequence to make a form inline. It pushes "2", "2", the caption "Probe help form", the position 1500, 1500, the size 6000 by 4500 and "136", calls make with call_link 8, assigns $rc to $form, and sets "scale-mode" to 3. It also defines a probe-quit proc that exits 0 and binds it to F12 in "default-keys". The other probe files carry the same blocks, differing only in caption, position or size. I'll build both pieces with the shared helpers in probe_screen.h and pass only the caption here. The defaults there probably match this form's 1500/1500/6000/4500, but I still need to check that.

Because the script is a raw string, I have to close it before each helper call and open it again after. The text that follows must keep its two-space indent, so "  push_const "13"" starts the reopened string. Whitespace around the quit block should stay the same, since the helper's output is probably newline-terminated. A test should pin down that the help form still appears with its caption and size, and that F12 still ends the probe cleanly.